The source files don't follow one layout. Some include blocks are out of alphabetical order: QApplication sits after QPointer in the topForm tests, and QMimeData, QUrl and QuickTags are out of place in the form code. Enum bodies and switch cases are packed onto single lines. Long calls and initializer lists wrap differently from file to file, and some run past the line width the rest of the code keeps to. I want the whole tree reformatted to one consistent house style, with no change in behaviour. The goal is that future changes show only real edits, not whitespace churn.

This is purely a layout job, and the test file for topForm shows the typical problems. Its Qt includes are almost alphabetical, but QApplication comes after QPointer. The tooltip list in toolsCarryNamesTipsAndPictures is padded into columns that don't line up with the last row, so "Replace" and "WebSafe Color" push the grid out of shape. The range-for in editMenuRules breaks its initializer list in the middle of the names. Two QCOMPARE calls, in textToHtmlReplacesTheSelectionAsOneStep and textToHtmlFailureLeavesThePage, keep the first argument on the opening line, which forces the long string literal and the MessageBox initializer far to the right.

I'll fix all of this by running one formatter configuration over the project rather than hand-editing each spot. Hand edits would drift again on the next change. The shape of the other files tells me what that configuration does. Includes are sorted inside each block. Enum braces go on their own line with one enumerator per line, as in Tool::Index and the Msg enums. Case labels are never on the same line as their statements. Binary operators end the line before a break, which is how the QuickTags concatenation now breaks.

For the tooltip list, the formatter re-aligns every row as one table, so the three rows get consistent column widths. The same treatment applies to kToolTips in the production code. For the long QCOMPARE calls, breaking right after the opening parenthesis lets the string continuation lines start further left. That keeps them inside the line limit, so I won't have to split the literals by hand. In editMenuRules, breaking after the colon keeps all six menu names together on one line.

The edge cases are things that could change meaning. Reordering includes should be harmless only if no header relies on being included after another. QuickTags.h moves up among the project headers and QMimeData and QUrl move among the Qt headers, so I still need to check that everything builds cleanly after sorting. Adjacent string literals must keep their exact text. Those are only rewrapped here, so the concatenated message and HTML text stays byte-for-byte the same. Enum values keep their order, so Tool::Index still starts at New = 0 and Count stays last.

No test needs to change in what it checks; every assertion keeps the same strings and values. What I rely on is the existing suite: the topForm, mStart and QuickTags tests should all build and pass exactly as before. That confirms the reformatting touched only whitespace and include order. Running the formatter a second time should then produce no changes at all, which shows the tree is stable under the new style.